When `--extract` is given without `=` and its value is followed by a start address, the address is taken as a second extractor. The crawl then gets no start address and a bogus extractor. Each `--extract` should take exactly one value, so the address after it stays the start address.

The `--extract` option in DeclareContentAuditOptions uses `CLI::MultiOptionPolicy::TakeAll` so that it can be repeated, with type_name `NAME=xpath:EXPR|NAME=regex:RE`. In CLI11, a vector-style option with that setup probably keeps taking the following bare words as more values. So `--extract title=xpath://title https://example` swallows the address as an extractor spec, and it fails later as a malformed extractor or leaves no start address.

The fix is `allow_extra_args(false)` on the option, with a short comment saying why. This limits each occurrence to one value and keeps TakeAll, so repeats still add up. I prefer this to tightening `expected()` because it states the intent directly and leaves the repeat behaviour alone. Users who need several extractors pass `--extract` again each time. The `--extract=...` form should be unaffected. A test should parse `--extract a=regex:x URL` and check that there is one extractor and that the positional URL is kept. It should also check that two `--extract` flags still give two extractors.